Object lists are read and sorted using bare integer order codes such as 1, 3, 5, 10, 22 and 7. These are passed to Create_OL_Object_From_Table and Sort_OL across several files. A reader can't tell what ordering a call asks for, and the SQL ORDER BY switch and its callers could drift apart without anyone noticing. Every call site should state its ordering by a readable name, with no change in behaviour.

In this file, Create_OL_Object_Data_From_Path reads its table with code 10, and Create_OL_Object_Data_From_Attribute reads with code 1. In the ordering switch, 10 maps to ORDER BY COALESCE(Entite.ID_Pere, 0), Entite.ID_Entite, which is parent then identifier. Code 1 is not handled there, so it falls to the default ORDER BY Listed.ID_Entite. The switch also has case 3 for parent, then Ordre, then identifier, and code 5 sorts by name in C++. These meanings live only in the switch and in people's memory. I want one shared header of named sort codes that both the switch and every caller use. Then a call reads as iSort_Parent_Asc or iSort_ID_Asc, and a renumbering can't silently break one side. A local enum per file would only repeat the numbers in another place.

The replacements must keep the same values. 10 becomes parent-ascending, 1 becomes ID-ascending, 3 becomes order-ascending and 5 becomes name-ascending. The Sort_OL codes 22 and 7 used in export get their own names. Each file that uses the names needs the new include. Because the values are identical, output ordering should not change. A test should check that lists read by path stay in parent-then-ID order, and that lists read by attribute stay in ID order.